The stream codec encrypts and decrypts whole vaults with AES-256 one 16-byte block at a time through the table-driven cipher. Saving and loading a large vault is slower than it needs to be, because most processors have AES instructions that go unused. Encryption and decryption should use those instructions when the processor has them and keep using the tables when it does not. Both routes must produce exactly the same bytes. Tests and benchmarks need to force either route, and setting COFFERIX_AES_HARDWARE=0 in the environment must turn the hardware route off.

Today the codec's ProcessBlocks reads 4096-byte chunks and calls a per-block lambda for each 16-byte block. That lambda runs AesEncryptBytes or AesDecryptBytes, both of them table lookups. Hardware AES gets its speed from interleaving several independent blocks, so a one-block-at-a-time interface gives it nothing to work with. I want a multi-block ECB entry in the header, AesEncryptBlocks and AesDecryptBlocks, which take a block count and allow in and out to be the same buffer, because the codec encrypts in place. The codec then passes a whole chunk in one call, and I raise the chunk size to 16384 so each call carries more blocks.

The choice of route lives in one atomic that starts undecided. It is settled on first use rather than during static initialisation, so no initialisation order can observe it undecided. Setting COFFERIX_AES_HARDWARE=0 forces the tables. AesUseHardware(true) on a processor without the instructions still falls back to the tables, which is why I also expose AesUsesHardware, so callers can see which route actually runs, and AesHardwareAvailable. Relaxed ordering is enough for this: both routes give identical output, so a thread that briefly sees a stale choice still gets correct bytes. The header comment about shared state needs updating to cover this choice.

Tests should encrypt and decrypt on both routes and require identical output, including block counts that are not multiples of the interleave width, zero blocks, and in-place buffers. The benchmarks should be parameterised by route and should put the previous route back when they finish.